Resizing the main window does nothing useful today: the frame gets larger or smaller, but every control keeps its template position and size. The tree, the title and keyword fields, the category combos and the card body do not use the extra room, and their buttons stay where they were. Other dialogs, such as the library manager list, cannot be resized at all. Controls should follow the window: fields and lists widen or lengthen, and their buttons move along with them. A resizable dialog should also stop shrinking at a sensible minimum, and a grown list should give the new width to its last column.

At the end of construction, CDialog maps the template size to pixels. If `t.sizable` is set it calls `resize` to that size, and otherwise it calls `setFixedSize`. Each control's geometry is set once from `MapDialogRect`, and no code runs on resize, so a sizable dialog just shows empty space or clips its controls. The only flags a control template carries are `kDisabled` and `kDefault`, so nothing records how a control should react to a new size.

I'm keeping the absolute template coordinates and not moving to Qt layouts. The templates already give exact pixel places, and a layout would fight those positions and change the look. The model fits in four bits per control: grow in X, grow in Y, move in X, move in Y, each by the amount the dialog differs from its template size. At construction I record every widget with its final rect, which is after the combo height is clamped to one line, because that clamped rect is where the control really sits. On `resizeEvent` I compute `size() - templateSize_` and place each control from its recorded base. I place from the base rather than from the current geometry so repeated resizes never build up rounding drift. Shrinking gives a negative delta, and the same arithmetic handles it. I make both `LayOut` and `PlaceControl` virtual so a subclass can adjust positions further; the main window will probably need that for a split between its tree and its form.

Edge cases. A dialog counts as resizable if it is `sizable` or if any of its controls carries a follow flag. A dialog with no such flags that is not `sizable` keeps `setFixedSize`, and `LayOut` returns early for it. That early return matters for dialogs whose own code repositions controls, such as a strip made wider, because without it the template layout would overwrite their placement. The minimum size comes from new `minW`/`minH` template fields, where 0 means the template size. I bound the minimum by the template size so a bad value can never force the dialog to open larger than its template. The main window gets a minimum height that keeps four lines of the body visible. For report lists, `setStretchLastSection` now follows `kGrowX`, so extra width goes to the last column and the header leaves no dead gap.

Other changes come with this one. The header needs `<vector>`, the `Placed` record, `templateSize_`, `resizable_` and a public `TemplateSize()`. The template enum gets the four flags, and the main window and library manager templates get flags on their controls. `EndDialog` now calls `done()` instead of `QDialog::done`, so a subclass override of `done` runs when the dialog ends. That lets a dialog keep something at that point, probably its size.

A test should pin down the `PlaceControl` arithmetic for each flag and for combined flags, with positive and negative deltas. It should check that a control without flags keeps its rect after a resize and that a flagless dialog stays fixed-size. It should also check the minimum size, including the bound by the template size, and that the stretched last section follows `kGrowX`. Finally, it should check that `EndDialog` reaches an overridden `done`.